The scoring cache for the current preview section is three separate fields: the section, its score bases by radius step and angle, and its blur estimate. Each place that clears or replaces it has to reset all three by hand. reset() and clearPreviews() drop the bases and the section but leave the estimate behind. I want the section, bases and estimate always replaced or cleared together, so a blur estimate from earlier work can never outlive the bases it was made with.

Today scoreBasis() checks mScoreBasisSection against the region. If they match, it returns a cached basis or takes mScoreEstimate. If not, it builds the basis outside the lock, then under the lock swaps mScoreBases into a local that is freed unlocked, sets the new section and resets mScoreEstimate by hand. reset() and clearPreviews() repeat part of that: they swap the bases out and set the section to Region{}, but never touch mScoreEstimate. Nothing breaks as long as no real region equals the default one, but the invariant lives in three call sites and two of them already miss a field. I'll group the section, the bases map and the optional estimate into one ScoreBasisCache struct held as mScoreCache. Each clearing path then becomes a single std::swap with a default-constructed local.

Swapping the whole struct instead of adding a clear method keeps the existing pattern of releasing the shared pointers outside the lock. The local `stale` is declared before the guard, so it is destroyed after the lock is released. After the swap, scoreBasis() only has to set the new section; the estimate is already empty. The header and the other source file need the matching type change, and the other source file needs `<utility>`. Tests should check three things: after clearPreviews() or reset(), the next scoring makes a fresh estimate; moving to a different section never reuses the old estimate; repeated calls for the same section and key return the same cached basis.